When text recognition is switched off, new screenshots are still catalogued but not read. Switching it back on today does not go back for them: those shots stay unread until something else happens to pick them up, and the settings window's footer, which counts what is left to read, does not settle back to zero. Turning recognition on should read the shots that waited for it, and the footer should count down to zero. If the switch is flipped by another running instance sharing the same settings, only that instance should do the reading, not both.

As I understand the present code, recognition runs as part of the pipeline that handles newly catalogued shots. With runOCR off, those shots are kept but never queued. Flipping the setting back on changes the stored value, and nothing treats that as a reason to look for unread shots. So they sit with ocrDone false until some later path happens to reach them. The footer backend, StoreSettingsBackend, reads its remaining count from the store. While recognition is off it shows 0, even though the store itself can report shots still unread. That is likely deliberate: nothing is pending while the feature is off.

My plan is for the store to react to its own setRunOCR(true) by queueing every catalogued shot that is not yet read. The hard part is that settings are shared through the defaults suite, and a change made by another process also reaches this store. If I hooked recognition onto any change of runOCR, both the main window and the companion would read the same shots twice. So the kick has to come only from a change made locally. Changes picked up from the suite must update the value and nothing else. That keeps exactly one reader, the process that flipped the switch. The footer also has to see the count rise and then fall as the reads finish, so its notification must follow the store's progress.

I'll add a test in the keeping suite with a background-scanning store and a real footer backend. With recognition off, I catalogue one shot and expect zero recognitions and a footer reading 0. I then switch it on and wait until the shot is read and the footer is back to 0, with exactly one recognition. Next I turn it off, catalogue a second shot, and switch it on through a separate Settings over the same suite path. Once this store sees runOCR become true, the recognition count must stay at one and the second shot must remain unread.